Importing a large diary is far slower than it should be. Profiling points at how each entry's values are bound to the insert statement: Qt Sql does per-value work that ends up taking most of the import time. I want bulk inserts, and also adding a single entry, to get much cheaper. Every value must still be stored exactly as today: empty texts stay empty rather than becoming NULL, NaN numbers become NULL, stray non-UTF-8 bytes show up as U+FFFD, the search keys are never NULL, and a new entry still reports its id.

Today `DiarySchema::bindEntry` takes a `QSqlQuery` and calls `addBindValue` once per column: the id or NULL, `savedAt`, the ride file, every text, every number column, the climb day, and then the three search keys. Small helpers make sure an empty `std::string` binds as an empty text rather than a null `QString`, and that NaN binds as NULL. For a large import that means many `QVariant`s per row and Qt Sql's own bookkeeping for each bound value, since it makes a placeholder name for each one. That bookkeeping is where the time goes, not SQLite.

I could try to trim the Qt calls, for example by reusing one `QSqlQuery` or switching to named binds. But the per-value cost lives inside Qt Sql itself, so the only real fix is to skip it. I'll have `bindEntry` take a `sqlite3_stmt*` and use `sqlite3_bind_*` directly, keeping the exact column order it has now. It will return an SQLite result code instead of `void`. Each bind runs only while the code is still `SQLITE_OK`, so the first failure stops the rest and is what the caller sees.

Texts need care. Entry strings stay alive until the row is stepped, so they can be bound with `SQLITE_STATIC` and no copy. `QString::fromStdString` used to turn invalid bytes into U+FFFD. To keep that, I'll check the string with `utf8::is_valid`. Only when it fails do I build a repaired copy with `utf8::replace_invalid` and bind that copy with `SQLITE_TRANSIENT`, because the copy dies at the end of the lambda. The search keys are made `QString`s, converted with `toUtf8()`, and also bound transient. An empty `std::string` still has a non-null `data()`, and an empty `QByteArray`'s `constData()` is non-null too. So empty values bind as empty text, never NULL, and neither key can be NULL even when the underlying name is null. That lets the old null-to-empty special cases go. NaN still goes to `sqlite3_bind_null`, and a missing climb day to NULL.

Other code has to move with this. The header needs a forward declaration of `sqlite3_stmt` and the new signature. `Diary` needs the raw connection from `m_db.driver()->handle()`, checked to be a `sqlite3*`. `Diary::insert` will prepare the statement with `sqlite3_prepare_v2`, hold it in a `unique_ptr` with `sqlite3_finalize` as deleter, and check both the bind result and that `sqlite3_step` gives `SQLITE_DONE`. When that path fails there is no `QSqlError` to read, so `write` should fall back to `sqlite3_errcode` on the connection. `statusOf` should then accept a plain code, with the `QSqlError` version delegating to it. `Diary::add` can simply call `insert` with one entry and read `sqlite3_last_insert_rowid` after a successful commit. Other callers of `bindEntry`, if any, still need a look.

One edge I want to watch is the statement's lifetime across rows. The entry's texts are bound static, so the statement must be stepped before the next entry replaces them. I should also check that the statement is reset and its bindings replaced before each row; that depends on how the loop in `insert` is finished.

Tests should pin down the following:
- An empty text reads back as empty, not NULL.
- A NaN number reads back as NULL.
- A string with stray bytes reads back with U+FFFD in place of them.
- Both search keys, and the combined key with its 0x1f separator, are non-null and sort as before.
- `keepIds` keeps the given ids while a normal add gets a fresh one, and `add` reports that id.
- A failed step rolls back and reports the right `DiaryStatus`, such as Busy for a locked database.